The file's opening notes cover the interposer and the GIL but leave out two facts a maintainer needs before touching it. A Tcl command can be deleted while it runs, freeing its client data. Values sent to tkinter must be checked first, because tkinter does not check list elements. The failure-recording helper also needs a clearer description of its role. I want the notes to state all of this so later edits keep these rules.

The header says the interposer runs with the GIL released and touches only plain C++ data and Tcl. It says nothing about a command being deleted mid-call. In that case Tcl frees the client data at once, so anything still in use needs its own lifetime. I believe the interposer's record is counted and the wrapper holds itself and the callable for the call, but I'll check that against the code before I write it down. The header also never mentions that words, variable values and callback results go through tkvalue.hpp before reaching tkinter. That step is there because tkinter does not check how it converts the elements of a list, and a reader who doesn't know this might skip the step.

The comment on record_failure lists message, info and code but not why the function matters. It is the last point where the exception object exists. After it, only text moves through Tcl to the caller. Saying so explains why everything has to be captured there. This is a comments-only change, so there is no behaviour to test. The one thing to confirm is that each claim matches what the code actually does.